The board preview does not follow the conversion's own settings. It should draw the board on the paper the user chose, and leave out reference names or values when the user asked to hide them. That way the preview matches the .kicad_pcb the conversion writes.

Today BoardPreview hands BoardDisplayList the board records plus whatever `conversion.pcb().KicadPcbOptionsFor({})` returns. Because that call gets an empty argument, the preview probably falls back to defaults. It does not use `inputs.boardPaper`, `inputs.noReferenceNames` or `inputs.noValues`. As a result, the page offset and the module texts in the preview can differ from the written board. The page placement also happens inside the preview code instead of coming from the caller.

I want BoardDisplayList to take the board's layout and a small set of text options directly. Then BoardPreview can build the layout with `layout::LayOutBoard(records, inputs.boardPaper)` and pass the two hide flags. That lets the preview stop depending on the writer's option struct.

The new signature means every caller changes, the tests included. The test helper can lay out with an empty paper name. Tests should check three things. First, that points are shifted by the layout's page offsets. Second, that hiding references or values drops exactly that text from F.SilkS. Third, that a conversion with no PCB name still returns an empty list.